The colour-keyed drawing in SkinDraw still carries a second code path for pre-NT Windows. On those systems it imitates MaskBlt with three raster operations and switches the destination DC's colours while it runs. Those systems are no longer targeted. The extra path and the platform check that picks it add maintenance cost, and the tests have to fake the platform version so both branches get exercised. Transparent drawing should use one path everywhere, and the tests should cover that single behaviour directly.

Today DrawTransparentPart builds a monochrome mask from the source's key colour and then asks PlatformVersion().NT which way to go. On NT it calls MaskBlt with KeepKeyCopyRest and returns. Otherwise it falls back to an XOR/AND/XOR sequence: SRCINVERT, then SRCAND against the mask selected into maskDC, then SRCINVERT again. For that sequence to map the mask correctly it temporarily forces the DC's background to white and its text to black through the TSaveColors guard. Because that Win9x branch is no longer needed, the platform query, the fallback and TSaveColors can all go, leaving the MaskBlt call as the only blit. I prefer deleting the branch to keeping it behind a flag, because nothing would exercise the flag and it would quietly rot. With it gone, SkinDraw no longer needs Platform.h.

The test file mirrors the dual path. DrawTranmapTest is a value-parameterised suite whose SetUp fills a TPlatformVersion, sets NT from the parameter and installs it through OverridePlatformVersion, and TearDown clears the override. INSTANTIATE_TEST_SUITE_P then runs every case as "NT" and as "Win9x". Once there is a single path, that fixture only duplicates work and keeps a dependency on the platform override alive. So the suite becomes a plain fixture, the TEST_P cases become TEST_F, and the Platform.h include goes. Whether OverridePlatformVersion is used anywhere else still needs a look before deciding whether it can be retired.

The assertions themselves stay the same, and they are the things worth pinning down. Key-coloured pixels must leave the destination untouched, and the DC's background and text colours must be unchanged afterwards. MaskBlt does not need the colour swap, so this still holds and the existing GetTextColor check keeps guarding it. A target larger than the image must only be drawn over the image's own area. A smaller target must draw only part of the image, and an inverted rectangle must draw nothing.